There is no way to get back the picture a renderer has just drawn. Screenshots, image comparisons in tests and frame dumps all need the finished frame as pixels before it is presented. The D3D9 renderer should return it. Renderers that cannot should fail and report clearly why.

Today the renderer interface stops at SetBitmapRegion, slot 61 in its numbered list of virtual methods. Nothing reads the frame back, so a caller has no way to get pixels from any backend. I am adding a virtual ReadFrame as slot 62. Its contract: a malloc'd buffer of width × height pixels, 4 bytes each, in the renderer's bitmap channel order, alpha forced to 255, freed by the caller. I give it a default body in the base file rather than making it pure. That way every backend that keeps no picture still builds. Those backends null the outputs, zero the size, log an error naming the renderer through GetName, and return false. The base file needs base/log.h for the logging call.

D3D9 overrides it, and the override has edge cases to handle. A lost device has no frame to read. Only X8R8G8B8 and A8R8G8B8 back buffers are read. A multisampled back buffer has to be resolved with StretchRect before GetRenderTargetData. Rows must be copied row by row because the locked Pitch can differ from the row width. Every surface is released on each exit path. Tests should check that failure always leaves null and zero outputs, and that a cleared frame reads back at the right size with opaque alpha.